Right now a novel saved on the bookshelf can only be read inside the window. There is no way to save it as a file. Users want to export a novel as EPUB or TXT, both from the bookshelf and from a table of contents. They should pick where the file goes, and they should be asked before a book with missing chapters is written.

The MainWindow constructor already sets up its user-facing prompts as injectable std::function members: m_messageBox for errors and m_confirm for yes/no questions. Tests replace these so they never open a real dialog. Exporting needs one more prompt, a choice of destination file. I'll follow the same pattern and not call QFileDialog directly from startExport. The default, set in the constructor, wraps QFileDialog::getSaveFileName with the window as parent and the title "导出". It takes the proposed path and the filter, and it returns an empty string when the user cancels. A matching setExportFileChooser setter lets tests supply the answer.

The rest lives elsewhere. I need the QFileDialog include, the member and setter in the header, startExport itself, and the links and menu entries that lead to it. A test should check two things. First, the chooser receives NAME.epub in the documents folder along with the EPUB filter. Second, a missing chapter triggers one confirmation, and the book is written after a yes.